When the option file, account file or server file cannot be saved, the write just returns false, so the user never learns why. The option form closes silently and the settings appear saved. Failed saves should say why and be shown to the user, and forms holding typed values should stay open.

Today writeOptionFile returns a plain bool, and the comment says only "false when nothing was stored", with a missing data folder given as the example. The cause of the failure is thrown away at this level. Its siblings writeAccount, writePasswordPlace and writeServerFile do the same, all resting on writeProfileStrings or replaceSettingsFile. I want one result type that still reads as true or false and also carries the reason. That lets callers like SetForm::closeEvent or OptionForm::accept pass the reason to a message box. Adding an out parameter to every writer would be clumsier and easy to ignore. Returning the shared result type from settings_storage.h lets the failure text pass up unchanged.

So this header includes settings/settings_storage.h and returns WriteResult. The comment now says the result explains why nothing was stored. The definition changes its signature. Callers that just want a bool, like the secret-file test lambdas and writeSignIn, wrap the call in bool(...), so the result type has to convert explicitly. A test should check that a failed write, with no data folder, is false and has a non-empty reason. Other lines in the file must stay as they were.